Writing a file atomically can still replace the older copy with data the disk never accepted. The data reaches the disk only as part of the final rename step, and the rename goes ahead even when that flush fails. A disk that refuses the write-back therefore leaves a file that cannot be read back, where the old copy would have stayed intact. Such a failure should abort the write, keep the old copy and report the system's reason. Callers also need a way to get an already-written file onto the disk, with any error reported.

Today write() fills a QSaveFile, retries short writes so the real cause surfaces, and then calls commit(). commit() does sync the file, but it renames it over the target no matter what that sync returns. So the guarantee of "older copy or complete new copy" fails exactly when the disk is failing. I can't get commit() to honour the flush result. Instead I call fdatasync on file.handle() myself before commit(), looping on EINTR. On any other error I call cancelWriting(), which drops the temporary file, and return strerror's text through errorText. I use fdatasync rather than fsync because only the data has to be readable; the rename handles the name. commit() still syncs again, but that second sync should be cheap.

Some files are written by a process that never flushes, for example curl's download. For those I add a path-based flush: open the file O_RDONLY with O_CLOEXEC and O_NOFOLLOW, fdatasync it, then close it. A write-back error that happened before this descriptor was opened should probably still be reported to it, as long as no one else has collected it. A close() error counts only if the sync succeeded and errno isn't EINTR. Tests should use the preloaded disk-fault library with a failing flush in a folder. They should pin down three things: write() returns false with a reason, the old file is left unchanged and no temporary file remains. The path flush should also report a failure under the same fault.